A screen reader user opening the Goods page of the options dialog hears the page's Cancel button (the one that drops a new article) spoken as "Cancel (Stock)". "Stock" is the caption of a row further up, with its own edit box beside it. The name is wrong, and the dialog's own Cancel is spoken the same way next to it, so the two buttons cannot be told apart.

Wanted: a caption that has a control beside it names only that control and never the row of buttons below it. The Goods page's buttons should carry the page's own title as their group. The shared reader-name test helper should also catch any button whose group is another row's caption, so this kind of mistake fails tests in every window.

The test helper already has a check called buttonsGroupedByAChoice. It finds buttons spoken as "name (group)" whose group is the caption of a check box or option in the same frame, and it parses that suffix with a regular expression declared right in the function. expectEveryControlNamedOnce runs that check, the unnamed and said-twice checks, and the combo-box-by-value check. None of them notices a button whose group comes from a label captioning some other row. That is exactly the "Cancel (Stock)" case on the Goods page.

The cause is in the naming code. In beforeItem, a grid item that is first in its row takes the QLabel, radio button or check box directly above it as its caption, and it does this without asking whether that widget is already captioning something beside it. On the Goods page, "Stock:" sits next to its line edit, and the button row sits under it, so the buttons inherit "Stock". I'll make that upward caption count only when the widget above is alone in its row. A small aloneInItsRow helper can check whether any other non-empty item spans that row of the grid. The Goods page also needs a proper group for its buttons, so I'll give the page its title label as group title with subSetGroupTitle. Then its Cancel tells itself apart from the dialog's by the page's caption.

For the test side, I'll pull the suffix parsing out into a small function, groupSaid, that returns the captured group or an empty string. buttonsGroupedByAChoice will use it, and a new check, buttonsGroupedByAnotherRowsCaption, will use it too. I also want the helpers to share that function so they can never disagree about what counts as a group. The new check walks the visible QLabels under root and compares each label's text, run through modGlobalFunctions::funReaderName, against the button's group. Using funReaderName means the trailing colon and similar decoration are dropped the same way as in real names. That is why the file will include the core reader_names header.

A matching label alone is not enough to flag the button. I'll map rectangles into root coordinates and treat two widgets as on the same line when their vertical spans overlap. If the label shares the button's line, it may well be the button's real group caption, so I skip it. Otherwise the label counts as another row's caption only if some other reader control with the same parent widget stands on the label's line with its left edge strictly right of the label's. A heading that sits alone over its group therefore does not trip the check. I break after the first offending label so each button is reported once. The message follows the existing "where: name" form, and expectEveryControlNamedOnce gets its own expectation and failure text for it. The header comment describing that function needs the same update.

There are edge cases. Hidden labels are skipped. Labels whose reader name differs from the group are ignored. Because the comparison runs on geometry, the check only means something once the window has been laid out. The parent-widget test keeps a control from another frame from making a label count as a row's caption.

The unit test should rebuild the failing shape as a grid. "Types:" sits alone over a list, "Stock:" has a line edit beside it, a button row lies beneath, and a separate Cancel sits below that. The test pins down three things: the list is still spoken "Types", since a lone caption above still names what is under it, and both Cancels are spoken plainly "Cancel" rather than "Cancel (Stock)".